Right now the WITS log gives no sign when an outgoing frame was never delivered. DoWitsOut writes an OUT entry for every frame, whether it went out or the link turned it down. A frame can be turned down because the link isn't open, because no client is connected, or because the send buffer is full. Anyone reading the log later can't tell a delivered frame from a dropped one. I want a refused frame's OUT entry to say in its header line that it was not sent, and why. The frame text should still be logged, and entries for delivered frames should stay as they are.

Today DoWitsOut builds the frame, narrows it to bytes and passes them to m_witsLink.Write. It throws the result away with a void cast, so bytes that find no open channel or no client are silently lost. It then appends WitsOutEntry(now, frame) no matter what happened. The link already reports the outcome as a LinkWrite, so the information is there. It just never reaches the log.

I'll keep the outcome and turn it into a short reason string with LinkWriteRefusal. I'm assuming that returns an empty string for a successful write. WitsOutEntry gets a third parameter, notSentReason, defaulting to empty. When the reason is non-empty, the entry passes "not sent: <reason>" as the note to the shared Entry helper. When it's empty, the note is empty and the entry is built exactly as before. This is better than writing a separate refusal line or skipping the frame text. The frame stays in the log either way, and one header line carries both the timestamp and the verdict. The items still count as sent, so the existing semantics hold, and the comment should say so. Because the parameter defaults, other callers of WitsOutEntry keep compiling, though any other callers probably still need a look.

The edge cases are the three refusal reasons. "link not open" comes before StartRun. "no client connected" comes after the run starts on a free TCP port but before anyone connects. "send buffer full" comes when a connected client reads nothing and no event loop drains the socket.

The test should pin down all three. For the buffer case, I connect a QTcpSocket that never reads and wait with WaitUntil until HasClient is true. I set a single text output item of 300,000 'v' characters and evaluate it before each DoWitsOut. Across four sends, I expect three plain OUT entries followed by an entry whose header reads "not sent: send buffer full", each entry still followed by the full frame. The empty-frame cases should show the header note with the bare "&&"/"!!" frame after it. The test ends with StopRun.